On high-density screens the report viewer's pages look blurry, because the page image is drawn at logical resolution and then upscaled. Pages should be drawn at the screen's device pixel ratio so that text and lines stay sharp. The viewer test should keep passing on both normal and high-density displays.

Today Viewer::pageImage renders into an image of pagePixelSize(), with a painter scale of screenDotsPerMm() * m_scale / pointDotsPerMm. That is one image pixel per logical pixel, so on a screen with a ratio above 1 the image is stretched and comes out soft. The fix is to multiply the image size and the painter factor by devicePixelRatioF() and tag the image with setDevicePixelRatio. The image then keeps its logical size for layout but carries full device detail. That beats asking for a larger m_scale, which would also change the page's logical size and its scrolling geometry.

The drawsThePage test also needs a change. It grabs the viewport, and the grabbed image is in device pixels. Its rows at Viewer::pageMargin + 3 and pageMargin + 10 are logical offsets, so on a high-density screen they would land on the wrong rows. I'll scale those y offsets by the shot's devicePixelRatio and round them. With a ratio of 1 the values stay as before. The x position already uses shot.width(), so it needs no scaling. The test should show the background in the corner, paper just below the margin, and ink in the upper body of the page at any ratio.